The main-window connect test is wordier than it needs to be. Which controls stayed enabled and whether the window could be closed while a connect runs are tracked in two separate variables with two assertions. After a failed connect, the test also checks the connected state on top of the visible outcomes. The test should keep its meaning but state it more compactly: a single list of everything that got through during the connect, expected to be empty, and only the checks that say something the others do not.

Today the timer handler in ConnectLocksTheWindowShowsTheModuleAndAFailedOneForgetsIt works in three steps once LinkBusy is seen. It collects the names of enabled controls into enabledMeanwhile. It fires a second Connect_Click. It stores the result of close() in closedMeanwhile, which starts as true. Afterwards two assertions check that the list is empty and that the flag is false. Both ask the same question: did anything get past the lock? I want to fold them into one vector, gotThrough. Each enabled control name goes into it, and "close" goes into it when close() returns true. A single EXPECT_EQ against an empty vector then reports every leak at once, and the failure message names what escaped.

The old flag's initial value of true only mattered if the handler never saw LinkBusy. ASSERT_TRUE(busyMeanwhile) already stops the test in that case, so the merged list loses nothing. The second connect and the "Module is connecting now!" box check stay as they are. So does the loop afterwards that inspects the same four controls, including the unclear name "EixtProgram", which must match the real widget name.

In the failed-connect half, I am dropping EXPECT_FALSE(s.main->ModuleConnected()). The test still checks the "has been occupied" box and status text, that showModule() is nullptr, that ModulesImage is hidden, and that FirmwareVer is empty. Those probably pin down the forgotten module from what the user sees, though I should confirm nothing else in the test depends on that accessor. This fits the same tidying going on in neighbouring tests, which merge split null and visibility assertions and drop checks that others already cover. The test should still fail if any control stays enabled, if close succeeds mid-connect, or if a failed connect leaves the module shown.